When one table is read by several conversion steps, its error box appears once per step. The user clicks through the same message again and again. The closing box then counts every repeat, and the log lists it with a "(N times)" suffix. That makes a conversion look worse than it is.

Each distinct error should be shown, counted and listed once.

Separately, when a conversion fails outright, its log only says that it failed. It does not name the errors reported before the failure. It should list those errors too, so the user can see what went wrong.

Today `ConversionErrors::show` takes any MB_OK box with an error caption while not paused. It increments `m_count`, finds an `Error` with the same text (bumping `times`) or appends a new one, and always forwards the box to `m_inner`. So a repeated text still reaches the user, `Count()` reports every box, and `Listed` adds "(N times)" in both `LogBlock` and `ClosingText`. The box is never the problem; showing it again is.

I will stop a repeat before it reaches the inner sink. If the text is already in `m_errors`, `show` returns IDOK at once, since an MB_OK box has no other answer. Paused boxes and non-error captions still pass straight through, as before. Once repeats are dropped, the counter and `times` carry nothing, so `Error` goes away and `m_errors` becomes a plain vector of strings. `Count()` becomes its size, and `Errors()` changes type. Any caller or test that reads `.text` or `.times` will need a look. Deduplication compares raw text. Two texts that differ only where `OneLine` flattens them would still list separately; that seems acceptable.

For the failure case I am adding `FailureLogBlock`. It has the same stars-and-tab layout as `LogBlock` but a heading that says the conversion failed. Both build on one shared helper, so the formats cannot drift apart. The converter's failure path writes this block when `Count() > 0`, before the "failed to convert" line. `ClosingText` keeps its `kErrorsInBox` cap and its "... and N more" tail.

Tests should pin down the following:
- Two identical error boxes reach the inner sink once.
- `Count()` is 1 after a repeat.
- The log lists the error once, with no "times" suffix.
- A paused or non-error box is still forwarded.
- A failed conversion's log contains the failure block with the reported errors ahead of the failure line.